The controller manager owns the IK chains handed to it and deletes them itself, so it has to include the IK chain header from the scene graph layer. That layer sits above the controllers, so the controllers depend upward on it. The manager should still own and destroy the chains, exactly as callers use it now, without that dependency.

Today AddIKChain takes a CZK_IKChain pointer and stores it in m_ikChains. DestroyContents deletes every chain, and TruncateTo deletes chains from the back down to the mark. Both use a plain delete, so the source file has to include "scenegraph/IKChain.h" to see the complete type. I want to drop that include. A virtual destructor on a forward-declared type still needs the full class at the delete site. So the caller, which knows the real chain class, should supply how to destroy it. A header template AddIKChain<Chain> builds a captureless lambda that casts back and deletes it, and passes that as a function pointer to a non-template overload. Existing call sites compile unchanged.

A parallel vector m_ikChainDestroyers keeps one destroyer per chain. Both DestroyContents and TruncateTo must call the destroyer and pop or clear both lists together. A null chain is still ignored. I reserve the destroyer vector before pushing so that a throw leaves neither list grown. A test should add chains, truncate to a mark, destroy the rest, and check that each chain is destroyed exactly once.